Blocks from the library allocator come back one byte past the underlying allocation, so any pointer, count or atomic stored in them is misaligned, including in string representations. Blocks need alignment suitable for any object, and in-place string edits need a dependable way to own and reshape their storage first.

Right now VYNAllocateMemory asks either the host or malloc for size + 1 bytes, writes the tag at byte 0 and returns block + 1. VYNFreeMemory steps back one byte to find the tag. That one-byte offset misaligns everything placed in the block. I'll make the header alignof(std::max_align_t) bytes and put the tag in its last byte, so the tag still sits directly before the returned address. That keeps the lookup on free simple, and I don't need a separate aligned allocation call. The overflow bounds move with it: the host path refuses sizes above 0xFFFFFFFFu - kHeader, and the malloc path throws on sizes above SIZE_MAX - kHeader. The comments in the header must describe the new layout.

On the string side, the editing operations need shared private helpers. Resize makes the rep this handle's own with room for a given length, keeping the bytes that fit and optionally setting the length and its NUL. Detach takes ownership while keeping all content. Splice replaces a range, and ReplaceBytes sits beside it. Rep itself becomes a public declaration so code in byte_string.cc can probably name it, while its layout stays opaque. The awkward case is a Splice whose source bytes lie inside the string's own buffer, which a reallocation or move can overwrite. Tests should check that returned addresses are aligned under both allocators. They should also cover a splice from the string's own buffer, and confirm that an edit to a shared rep leaves the other handle's contents unchanged.